In the edit-menu test, the saved signal files are checked by turning the expected samples into a string and comparing text. When a check fails, the output is a hard-to-read dump of raw characters. The file contents should instead be compared as byte sequences against the expected encoded samples, so a mismatch shows which bytes differ.

Right now the test keeps a local helper, `text`, that copies a `bytes` buffer into a `std::string`. It then compares `read_file(...)` for sig. and two. against `text(s16(...))`. Binary 16-bit sample data shown as a string gives poor failure messages, and the helper exists only to force the two sides into the same type. I'd rather convert the other way: take the file contents into `bytes` and compare directly with `s16(want)` and the 400–700 slice of `v`. That way gtest prints byte containers. The conversion belongs in the shared test support as `bytes_of`, probably next to `read_file`, and the local `text` helper goes away.

It still needs a check that `bytes_of` takes what `read_file` returns and gives the same `bytes` type that `s16` produces. Otherwise `EXPECT_EQ` won't compile or will compare the wrong things. Some samples in `want` are negative, for example `40000 - 65536`. The byte-level comparison keeps them exact, as the string comparison did. The test should still pin the exact length, including the resize to 1024.